The "Редагування XML" window always floats above every other window of the program, so it covers the main window and other dialogs the user needs. It should behave as an ordinary window. Also, "Відкрити файл" for a read-only XML view always starts in an unspecified folder. It should start in the program's usual default folder for file dialogs.

Right now the TFormEditXML constructor sets Qt::WindowStaysOnTopHint. That is why the editor sits on top of the main window and everything else the program opens, including windows that other parts of the program now try to place clear of each other. I'll drop the hint and leave a short comment saying the window is ordinary on purpose, so nobody adds it back. The editor is a QMainWindow with a parent, so it probably still stays grouped with its owner. Someone should check on the platforms we ship to that it doesn't fall behind the main window in a confusing way.

OpenFileSimpleCommand passes an empty QString as the start directory to QFileDialog::getOpenFileName, so Qt picks a folder on its own. Other commands appear to use the shared folder helpers in app/Settings.h, so I'll include that header and pass DefaultDialogFolder(). A test can check that the editor's window flags no longer include WindowStaysOnTopHint. The dialog folder is hard to test without stubbing the file dialog.